The message file calls (reading, writing and flagging a message read) report failure as a bool plus an optional error-string pointer that callers may leave out. The goal is for them to return one result carrying success, a failure cause and the reason text, matching the other storage functions, so callers cannot quietly lose why something failed.

Today ReadFile, WriteFile and SetReadFlag on cMailMessage return bool and take a QString *error that defaults to nullptr. A caller who skips it learns only that something failed. The atomic-write helpers and the incoming store are moving to cResult and cResultOf, so WriteFile would otherwise have to unwrap a cResult back into a bool and a string. Keeping the pointer alongside the result would leave two ways to report the same failure, so I'm dropping the pointer and returning cResult directly.

ReadFile still resets the record first, so a failed read leaves the defaults, and the comment should keep saying so. File-open and missing-file failures are tagged eFailure::FileSystem, and so is the cIniFile error from writing the Read flag. WriteFile's durability argument moves up into the error's old slot, so every caller that passed an error or a durability needs a look. The test should pin down that an unreadable file yields defaults, a FileSystem cause and text naming the path, and that a write into a missing directory reports that directory.